When the settings dialog or the LED screen dialog is dismissed with Escape or the window manager's close button, not through its own close button, the dimming overlay stays over the main window. It should disappear however either dialog ends, so the window is usable again.

Today on_pushButton_Setting_clicked shows the overlay, runs dialog->exec(), and relies on the dialog's close signal reaching onSettingsWindowClose to hide it. Escape or the title-bar close ends exec() without that signal, so the mask stays up. onOpenLedScreen likewise cleans up the dialog and clears m_lcdScreen after it returns but never touches m_maskWidget, so the same thing probably happens there. I could try catching reject() or closeEvent on each dialog, but every path already comes back through exec(). Hiding the overlay right after exec() covers them all at once. I'll call onSettingsWindowClose after exec() in the settings slot, and in the LED slot I'll hide m_maskWidget if it exists. Hiding it a second time after the close button has already done so is harmless.

The existing test opens each dialog once and checks that one overlay is shared. I'll extend it so each dialog is also ended by an Escape key click. After each one, the last overlay recorded must be hidden. All four recorded overlays should be the same widget, and it must be invisible at the end.